In unattended runs, the exit status only reports failure when a report entry reaches a high enough level. A definition that stops early on an error recorded at a lower level still exits as success. Every definition stopped by an error should count as a failure.

Today the unattended code sets gDefinitionFailed from the report entry sink, and only when the entry's level is 3 or more. The processing controller, which knows when a definition really stops, tells nobody. UTProcessDefinition returns void whether the file could not be loaded (UTLoadDefinition gives nullptr), validation failed, UTRunDefinition finished, or UTHandleDefinitionException dealt with an exception. So the exit status depends on how each path happens to level its report entry, which is the wrong signal.

I'll have UTProcessDefinition return false on each of those error paths and true only after UTRunDefinition completes. UTProcess will then call a static, optional sink, built the same way as the AppleScript runner hook. Event_Run's fault handler calls the sink too, because that fault ends the run. An empty sink does nothing. The unattended code installs its handler in SetActive and clears it there, and the entry sink goes back to only writing the line out. Tests should check that an unreadable file and a failed validation each give a failing exit status even when the report entry is below level 3. They should also check that a clean run still exits successfully.